The host command-line code still names several of its own classes with the old "C" prefix, such as CHostSession, CTrajectoryPreview, CPlacementProgress, CWholeOutputs and CPointsForEditor. Those names read as though they belonged to the wrapped MFC-style module, like CString and CDriveSetup. The host's own types should carry plain names so readers can tell at a glance which code is ours and which is the module's.

Right now the fit command in this file takes a const CHostSession& in ReadMotionTable and ReadPointsTable. RunFit builds a CHostSession on the stack and passes it to OpenSession and RequireEnabledType. The same type runs through translate, preview, design and import, and through the helpers MakeMotionFromDenseTable, EditTableIntoMotion and WriteNewMotion. I'm renaming the host's classes to drop the prefix, so this file needs only the mechanical swap to HostSession in the two signatures and the local. Behaviour doesn't change. I'm deliberately leaving CString, CDriveSetup and CArrayTextRecord alone, because they belong to the module and the prefix marks that boundary.

I'm renaming rather than adding aliases, because aliases would keep both spellings alive. That means every declaration and definition has to move together: the session class itself, OpenSession and RequireEnabledType, the shared headers, and the other prefixed host types. The real check is that the whole project builds with no CHostSession left. The existing command tests should pass unchanged. Any test that names these types probably needs the same edit.